When a list in a JSON description is too big for an item (too many entries, or a text entry too long), the build error does not name the description file, unlike every other build error. It should read like the rest, "file: place: message", so users can find the offending list across several descriptions.

Today Fail formats errors as source_ followed by ": ", then the place (or "/" when the place is empty), then ": " and the message. The list branches do not go through Fail for their size limits. They hand the bare place to TextListValue, NumberListValue and TimeListValue. Those constructors probably build their own message from the place string they are given, so their messages lack the file name. I could catch their failures here and rewrap them, but that risks prefixing twice. The simpler route is to pass them a place that is already qualified. I'll pull the "file: place" formatting into a small Where helper and have Fail use it too. That way both paths stay identical, including the "/" fallback for an empty place. Other callers of those list constructors may rely on the unqualified form and still need a look.

A test should build a description whose second document holds a list of 65536 entries, once each for text, numbers and datetimes. It should expect exactly "l.json: /documents/1/L: a list holds at most 65535 entries, this one 65536". A single text entry of 65536 bytes should give the matching "a list entry holds at most 65535 bytes" message under the same prefix. The test should also check that no data file is left behind.